Several test files each define their own hand-turned run loop for the UI thread. The copies are near-identical but have begun to drift: one fires every timer captured at the start of the turn, while the others skip timers removed mid-turn. These tests should share a single fake loop with one behaviour, so fixing or extending it happens once.

In this bridge test, HandLoop is a local RunLoop subclass. It records timers on addTimer and drops them on removeTimer. It refuses fd handlers. Its fire() snapshots the timer list and calls onRunLoopTimer on each timer that is still registered. The hosted bank fetcher test carries the same class. The child reaper test carries a TimerLoop whose fire() skips that still-registered check, so a timer removed by an earlier callback in the same turn would still fire. That is a latent inconsistency between copies.

I'll move the loop into a shared header under the test support directory as orbel::test::HandRunLoop. Each test keeps its local name through a using-alias, so the test bodies stay as they are. The alternative is a base class in the bridge fixture, but the reaper and bank tests don't use that fixture, so a standalone header fits better. The shared fire() should keep the removal check, because that is the safer semantics. The reaper test should be re-checked under it. Existing tests that cancel during a callback, such as AnEditorClosedMidDownloadIsAnsweredByNobody, should pin that behaviour down.